The rafter calculation only reports the moment over the middle support of the two-span run. It does not say how moment and shear vary along the beam, how large the three support reactions are, or where each span's largest sagging moment sits and how big it is. Engineers need these to check intermediate sections and to draw diagrams. I want the full moment and shear picture derived from the existing statics of the run. It must agree exactly with the support moment already reported. It must also stay correct for unequal spans, slopes, a missing span, and spans whose far end lifts.

Today ComputeRafterStatics gives me the perpendicular design load qPerpDesign, the two span lengths lengthA and lengthB, and supportMoment. That describes a two-span continuous beam under a uniform load, but only at one point, the middle support. Anything else along the beam has to be worked out by hand. So the gap is a derived view of the same beam: the end and middle reactions, the moment and shear at any position in each span, and each span's sagging maximum with its location.

I'll build this as a separate computation that takes the already computed statics and returns a diagram structure. I won't widen the statics themselves or re-solve the beam from the raw input. The diagrams must be consistent with the support moment the rest of the checks already use. The cleanest guarantee is to take that M from the statics as it is, not recompute it from the closed form and risk a float mismatch. Each span gets a start position, a moment and shear at its start, a maximum moment and where it occurs. Small evaluators for moment and shear at a distance into a span let callers sample the curves without repeating the algebra.

The edge cases need care. If one end reaction is negative, that end lifts. This happens with a short lower span against a long upper one, and the reverse. Then there is no sagging peak inside that span, and the maximum is zero at the end support. A span of zero length turns the middle support into a clamp for the other span. In that case the end reaction of the missing span is zero, and the remaining span's moment at the support is -M instead of zero. The upper span's end support stands at a + b, and its x runs the other way. The sagging location must therefore be measured back from that end, not forward from the middle.

In the test file I need the new header included and a data-driven slot pair registered. The new source file probably also has to be added to the build, which still needs a look. The test input uses given loads, so the numbers don't depend on the load computation, and spans entered in millimetres go through StoreFloat as elsewhere in the file.

The test should compare against closed forms for a two-span beam with load q and spans a and b. The middle moment is q(a² − ab + b²)/8. The end reaction at a is q(3a² + ab − b²)/(8a), symmetric for b, and the middle reaction is the remainder of q(a + b). The sagging peak is R²/2q at R/q from its end. Rows should cover equal spans, unequal spans on a slope, a short lower span, each end lifting, and each span missing. Tolerances scale with q(a+b) for forces, q(a+b)² for moments and a+b for positions. That keeps the 2e-6 relative bound meaningful across very different geometries.

Beyond the values, I'll pin down the structural facts. The diagram's support moment equals the statics one exactly. The lower span starts at zero moment, and the upper span starts at exactly -M. The upper span starts at exactly lengthA. The moment reaches -M at the middle from the lower side, or zero for a missing span. It falls to zero at the upper end, or to -M when that span is missing. The shear jumps across the middle support by the middle reaction. Each span's maximum is non-negative, and it is exactly zero when its end lifts.